The spectrum painter cannot be used on its own. To paint a new spectrum, the caller has to build a whole station-state object just to supply the shown audio range and the waterfall's phase counter. The phase is also passed in by reference on every call. That ties the spectrum module to the config layer, and it forces benches and tools to set up unrelated station fields. The painter should own the range it shows and its own waterfall phase. Setting the range should reset the phase to 0, so that a new session always starts by drawing.

Today PaintSpectrum takes a config::StationState and reads spectrumLowHz and spectrumHighHz from it to work out the bin range. It then hands state.paintPhase by reference down through paint() into waterfallStep. waterfallStep draws only at phase 0, moves phase 1 to 2 and 2 to 3, and sends any other value back to 0 without drawing. It sets phase 1 after a draw. So the phase is really painter state that lives in someone else's struct. The header includes config/StationState.h only for this. Any caller has to build a StationState, as the latency tool does, or keep the phase in sync by hand, as the bench does.

I want the range and the phase to live inside SpectrumPainter. I'm adding m_lowHz, m_highHz and m_paintPhase with read accessors, plus a startShowing(lowHz, highHz) that sets the range and resets the phase to 0. I considered plain setters for the range and the phase instead. But the only real moment the range is chosen is when sound starts, 270 to 2270 Hz, and a fresh phase belongs with it. One call keeps that pairing.

Until startShowing is called, the range is 0..0. binForHz of both ends should give an empty bin span, and paint() already clamps highBin to at least lowBin, so nothing is drawn. That needs a check against binForHz, but it is probably harmless.

paint() and waterfallStep() lose their phase parameter, and PaintSpectrum drops its state parameter and reads painter.lowHz() and highHz() instead. The include of StationState.h goes away. Several callers need updating:
- The latency tool calls startShowing(270, 2270) instead of filling a StationState.
- The bench resets the phase by calling startShowing before each step, so every step still draws.
- The window code that handles new-spectrum events must pass no state and must call startShowing where sound begins.
Whatever still writes state.paintPhase or spectrumLowHz elsewhere needs a look.

Tests should pin down a few things:
- startShowing resets the phase to 0 and stores the range exactly.
- Four waterfallStep calls in a row go 0 to 1, 2, 3, then back to 0, drawing only on the first.
- PaintSpectrum with the default, empty range draws no trace or waterfall cells.
- Trace mode never touches the phase.